The test platform exposes the simulated port space. It lets a test read and set port bytes, but it cannot tell how many writes the program made through its port library. That leaves the tick engine's central promise untested: the first tick writes every relay, and later ticks write nothing while the schedule is unchanged. Tests need a way to count port writes since a chosen point and to reset that count.

Right now `TestPlatform` builds `ports` straight from `MakeSimulatedPortLibrary` over `ports.bin` in the initializer list. It keeps a separate `observer_` over the same file, and `PortByte`/`SetPortByte` use that to peek and poke. A test can see the final byte at an address, but a redundant rewrite of the same value leaves that byte unchanged, so the number of writes is invisible. Reading the file or the observer will not help. The writes have to be counted where the program makes them. I'll wrap the simulated library in a small decorator, `CountingPorts`, that forwards every call and increments a counter only in `SetPortVal`. I'll declare it as a private nested class so nothing else depends on it, and expose only `PortWrites()` and `ResetPortWrites()`.

`ports` stays a `std::unique_ptr<PortLibrary>`, so `Services()` still hands out `*ports` unchanged. I'll keep a raw `counting_` pointer to read the count. The decorator is built in the constructor body rather than the initializer list, and that is fine because `observer_` opens the same file independently. Reads through `GetPortVal` must not count, because the tick reads inputs and output readback on every pass. The test I have in mind pins this down. After a reset, one tick with two scheduled relays makes exactly 8 writes, five unchanged ticks make 0, and a board altered behind the engine's back gets exactly 1 rewrite.